Giving up during an online match is settled as an immediate loss on whichever side gives up. When both players give up at about the same time, both devices record a loss, so they disagree about the result. Silence from the peer is also timed against the round time the scene passes in, and that time stops at the player's hit. A peer that goes silent after our hit can therefore be counted as a win. Both devices should reach opposite verdicts for every crossing of records, including two give-ups. Every time involved should be measured on the match's own continuing clock, and the tests should check both rules.

Today `MatchSession` is constructed with its host flag, and callers hand it a time for each event. `localHit(t)` takes the hit time. `forfeit(t)` records time 0 and sets `Verdict::Lost` straight away. `peerGameOver(claims, time, now)` and `peerGone(silentFor, now)` take the caller's current round time, and `advance` moves the answer wait along. The tests in this file drive all of that through `playSession` and the two-sided disagreement test.

There are two causes. The first is `forfeit`, which decides a loss without regard to the peer. The verdict only works if one side loses and the other wins. If the guest gives up while the host also gives up, both records carry time 0, and the tie rule says the host loses. The guest has lost at once too, though, so the two sides never disagree. The second cause is `now`, which comes from the scene's round time, and that time stops at the hit. When the peer's silence is worked back from that stopped time, it can land before our hit even though it really came after.

The session is getting its own clock: `beginRound(isHost)`, `start()`, `tick(dt)`, `roundTime()` and `hasStarted()`. A give-up now goes through `ownGameOver(false, 0)` as a hit at 0. The host still loses at once, because it loses every tie and no record can be earlier than 0. The guest waits for the host's record instead. I could have kept passing `now` into the session and fixed the scene to keep counting after the hit. That would leave every caller responsible for the clock, so I prefer to move the clock into the session. The tests follow that API. They call `beginRound` instead of the constructor, and `tick` instead of `advance`. A small `runTo` helper moves the clock forward to a target round time before the hit, give-up, peer and gone events. It ticks only the positive difference, so it never goes backward, and it does nothing before the start. A `hitAt` helper calls `runTo` and then `ownGameOver(false, t)`. The Forfeit event calls `ownGameOver(false, 0)` after `runTo`. Peer and Gone events call `runTo` to `e.now` before calling the forms without `now`.

Several cases need their own tests. A host giving up in the countdown stays lost, with time 0 and "loss 0" sent. A guest giving up stays Undecided after sending "loss 0". If the host then stops on it (claims win), the guest is Lost. If nothing arrives within `kAnswerSeconds` (a Wait of 15), the guest is also Lost. If the give-ups cross, in the countdown or in the round, the host loses and the guest wins. A guest that gives up at 7 and then receives the peer's hit at 6.9 loses, because its record is time 0. The old case "forfeit in the countdown" expected the guest Lost at once, and that now has to become Undecided.

The silence case also needs a test. The scene is a hit at 10.02, then the peer reported gone at 20.02, having been silent for 6 seconds. On the session's clock the silence began at 14.02, after the hit, so the result is Lost with score 10.02 and "loss 10020" sent. If the silence were instead placed against the stopped scene time of 10.02, it would begin before the hit, which is the wrong ordering.

In the two-sided test, order 0 calls `runTo(…, 9)` on both sides before feeding the records. Orders 1 and 2 move the receiver to its hit time before `peerGameOver`. Ticks after a hit count toward the answer wait. I should check that the time values in that loop never push a side past 15 seconds of waiting before the answer arrives, because that would decide it early.